When the program runs in English, the splash screen still shows the Norwegian picture, because nothing tells it which language was installed. The window's picture should match the language the program actually speaks, and fall back to Norwegian when the English translation cannot be loaded.

Today InstallLanguage returns "nb" or "en", but the result is not kept anywhere. A widget built later, such as the splash dialog, cannot ask which language is active. It could re-read the setting or the system locale. That would be wrong when the translation file fails to load and the program falls back to Norwegian. I will keep the returned value in a file-local string and expose it through a small accessor. I initialise it to "nb", so that asking before any install gives the Norwegian default. Each of the three return paths assigns it as it returns. That keeps the stored value and the returned value from drifting apart.

The splash dialog then picks SPLASH_EN or SPLASH based on the current language. That SPLASH_EN resource probably still needs adding and checking. A test should pin down three things. Switching to English makes the accessor report "en". Switching back reports "nb". A failed .qm load leaves "nb".